The act-one story test that runs from the bunkers to the second act spells out the same journey step by step three times: from the camp through the tunnel and the tunnels' map to the boat yard. Twice it then goes on up the cliff road, through the steel door and down the stair well to the lower laboratory. The copies are identical, so a change to the route or to a screen number has to be made by hand in every place, and it is easy to miss one. Each leg of the journey should be written once and reused, with the test's behaviour unchanged.

Today the test body of Story_Act1b.FromTheBunkersToTheSecondAct repeats a block of navigation three times. After each Rest_In_The_Tent it walks into kCampTunnel and asserts Arrive(1, 31). It runs 500 ms and clicks sprite 8, the "Boat^Yard" entry on the tunnels' map, then asserts Arrive(3, 18). In the second and third occurrences the same block continues. It walks into kToCliffs and expects 3, 21, then kLabDoor and 3, 22, then kStairWell and 3, 23. The first occurrence stops at the boat yard because the story then takes the cliff road to the spy rather than the lab. So the sequences are byte-for-byte copies, and any tweak has to be made in each of them.

There are two natural legs here. The first goes from the camp to the boat yard, and all three places use it. The second goes from the boat yard to the lower laboratory, and two places use it. I'll make each a protected member of the fixture, next to Rest_In_The_Tent and Wait_Fighting. I'd rather have two helpers than one camp-to-lab helper with a flag, because the first use wants only the first leg and two plain helpers read better at the call sites.

The important detail is how ASSERT_* behaves inside a helper. In gtest a failed ASSERT only returns from the function it is in, so the test body would carry on walking from the wrong room. The fixture already handles this for Rest_In_The_Tent by checking HasFatalFailure() after the call and returning. I'll follow that pattern after every call to the new helpers. The helpers have to return void for ASSERT to compile inside them, and both of them do. Every existing assertion and its << Where() context moves into the helpers unchanged, so a failure report still shows where the player ended up.

For edge cases, the first leg's `Run(500)` before the click has to stay inside the helper. The map most likely needs that time to settle before sprite 8 can be clicked, and I'll keep the "Boat^Yard" comment next to it. The checks that follow the legs stay in the test body, because they are the part that differs between the three uses. After the first leg comes the "act1b_boat_yard" shot. After the second use comes the Visit to kProfessor. After the third come Sent_To_Spawn(4) and the "act1b_lower_lab" shot.

Nothing else seems to need changing. The constants kCampTunnel, kToCliffs, kLabDoor and kStairWell are already reachable from the fixture, since the test body uses them. If other story tests repeat the same route, they could probably use these helpers too, but that needs a separate look and I won't widen the change now.

Testing is the existing test itself. It should pass exactly as before with the same screenshots, because the order of steps is unchanged. The one thing worth checking is that a failure partway through a leg still stops the test at that point rather than going on. The HasFatalFailure guards pin that down, so I'll make sure none of the call sites is missing one.